The production pipeline factory takes an optional event callback that only tests use, so the installer's public header exposes a test hook. The shipping factory should take no observer. Tests, like this test-host entry point, should still get journal and file-use events, through a separate test-facing header.

Today makeRealPipelineSteps takes a TransactionEvent that defaults to empty. Its header comment admits the installer passes none and only tests use it to act as another process would, at points such as "before-extract" or "payload-verified". This test-host wWinMain calls makeRealPipelineSteps(&event) through PipelineSteps.h. I want the production surface to be parameterless. Overloading makeRealPipelineSteps would not help, because the hook would still sit in the main header. So the observed variant moves to its own factory, makeObservedPipelineSteps, declared in PipelineStepsSeam.h. That matches how InstallerEntrySeam.h and WorkerThreadSeam.h already handle test hooks.

Both factories build the same RealPipelineSteps; the plain one passes an empty TransactionEvent{}. The implementation file has to include the seam header. I should search for any other callers that pass a callback to makeRealPipelineSteps, since those now break to compile. This host then includes the seam header instead of PipelineSteps.h. A test should pin down that the host still receives the events.